When vexmor looks for velmora.dll along PATH (after the system folders, with the working folder left out), it reads PATH at the moment it searches, not as it was when vexmor started. If anything in the process changes PATH between start and that search, the library can be found in a different place than the one the user's PATH points to, or not found at all. The search should use PATH exactly as vexmor was started with it, the same way the start folder is already recorded. Behaviour when PATH is unset or too long should stay as it is.

Right now `FindBySearch` checks the system directory and then the Windows directory. After that it calls `GetEnvironmentVariableW(L"PATH", ...)` into a static 32768-character buffer and walks the entries separated by semicolons. It gives up when the value is empty or at least 32768 characters long. `OpenRuntimeLibrary` already receives a `ProcessState`, but it ignores it; the parameter is commented out. The trouble is that PATH is read late. Whatever has run in the process since start, and may run before a later load, can have rewritten PATH, and the search then follows that value rather than the one the user launched vexmor with.

The fix follows the pattern the code already uses for the working folder. `TakeProcessState` records the folder vexmor started in, so it should also record PATH into the state, in a new `library_path` buffer of size `kLibraryPathSize`. It should store an empty string when the variable is missing or does not fit. `FindBySearch` then takes that string as a `list` parameter instead of reading the environment itself. `OpenRuntimeLibrary` names its `state` parameter and passes `state.library_path`. This also removes the static buffer from the search. I prefer this to re-reading the environment more carefully, because no later read can recover the value from start once something has overwritten it.

The edge cases keep their present meaning. A variable that is unset or too long becomes an empty list, and an empty list makes the search return false after the two system folders, as the size check does today. The walk over entries is unchanged, including empty or relative entries that set `in_working_folder`. `OpenRuntimeLibrary` still handles that flag afterwards the way it does now. The doc comment on `FindBySearch` needs to say that `list` is PATH as vexmor was started with it.

Alongside this, the transcript code moves to a nullable `ProcessState*`, and `WriteFailure` now resolves the file the same way `CreateTextFile` did. I still need to check every `FindBySearch` caller and every place a `ProcessState` is built, so that `library_path` is always filled before `OpenRuntimeLibrary` runs. A test should capture the state and then change PATH so it points at a folder holding a velmora.dll. It should confirm that the search still follows the original PATH. It should also confirm that with PATH unset, only the system folders are tried.